When a client sends many key-frame (IDR) requests in a short time, the host should keep the stream close to its configured bit rate. On a still screen, each request can wake the encoder and make it encode the last picture again as a key frame, so a burst of requests can turn into a burst of full frames. A misbehaving or chatty client should not be able to swamp the link or flood the log this way. The end-to-end stream test should prove that a sustained flood of requests keeps the output within the bit rate and the log bounded.

Today a key-frame request in SetParameter sets keyRequested_ and, whenever the encoder is running, calls WakeConsumer on the surface, so a still screen gets its key frame at once. That single-request case works. The stream test covers only that case: it checks that the key frame arrives within a second and that the request logs success. Nothing limits the rate. Each request wakes the input thread again, and on a still screen each wake can probably re-encode the last picture as a key frame. Key frames are the largest packets, so thousands of requests a second could push the output far above the configured bit rate.

On the encoder side, I want every request made before the next picture to produce one key frame. Only the first of those requests should wake the input thread. I track that with a flag cleared by the input thread, and I count requests so the stop summary can report them. If no picture arrives, the last picture is encoded again as a key frame at most once per frame interval. The encoder tests cover this with a still screen and with a screen slower than the frame rate. I don't want to drop requests outright, because a request has to stay pending until a frame actually serves it. The request counter and the new input-thread state also have to be reset in Start.

The end-to-end test should pin this down through the real gRPC path. I run the host with scale 4 and an explicit -bitRate of 2,000,000. After the prompt key-frame check, four threads share one channel and each uses its own stub. For 2 s they call onRequestIDRFrame as fast as they can, with each thread capped at 100,000 calls and each call given a 5 s deadline. Every reply must be OK with result 0. I record the frame count and the stderr line count before the flood starts. Afterwards I wait until "Finish RequestIDRFrame...." has appeared calls + 1 times, counting the earlier single request, so that the server has handled every call. That relies on WaitForLog accepting an occurrence count, and the fixture still needs a look to confirm it does.

The assertions come next. There must be more than 500 calls, or the flood proved nothing. The bits in the frames received after the flood began must be at most three times the bit rate: two seconds' worth plus room for the encoder's buffer. The stderr growth must stay within four lines per call plus 10, so the handler logs only its own lines per request and nothing grows with the number of key frames. On a failure, the message reports how many frames arrived for how many calls. I also switch the earlier single-request check to wait for the finish line, so that both parts of the test use the same log marker.

One edge case is timing. The frame count can include frames encoded just after the flood stops, which is part of why the bound is three times rather than two. Another is that ASSERT inside a worker thread only returns from the lambda. A failed call there still shows up as a test failure and lowers the call count, which is acceptable.